Controller commands and port commands describe the same kind of target: which controller, its generation and adapter, a handle, a domain, a port number and a path. Today each has its own near-identical structure and its own copy of the code that fills those fields, so any fix to how a target is worked out has to be made twice and the two can drift apart. I want one shared description of a command target, filled in one place. Existing callers should keep working under the names they already use.

Right now `controller_command` and `port_command` each set `controller`, `generation`, `adapter`, `domain` and `port_number` by hand, with the same `get_vx_type`, `instance_number`, `get_domain_id` and `get_phba_port_number` calls and the same byte masks. The only real differences are where the handle and path come from and which group they address. The controller case takes domain and port number from the node asked about, but its handle from the first physical HBA. The port case takes handle, domain and port number all from the enclosing port instance. The two structs differ only in `phba` versus `port` and where that pointer sits: `port` comes before `controller`, while `phba` comes after it.

I'll merge them into a single `CommandTarget` that carries both `phba` and `port`, and keep `ControllerCommand` and `PortCommand` as aliases so callers and signatures don't change. A file-local helper fills the shared fields from the controller and the addressed group. The port case passes the port. The controller case passes the node, then overwrites `handle` with the physical HBA's port number, which keeps the current result. That costs one extra `get_port_number` call, which should be harmless as long as it has no side effects. I'd rather do this than add more parameters to the helper for a single field. Each caller still sets its own pointer and its own `path`.

One detail needs a look. `port_command` currently passes the unmasked `get_phba_port_number` result to `get_port_bitmap`. Reusing the stored `port_number` passes only the low byte, so the path could change if a port number can exceed 0xFF. Tests should check that both functions give the same field values as before for controller-level nodes, port-level nodes and a port under a controller, and that the false returns are unchanged.